At host rates other than 44.1 kHz, the voice runs through a resampler that allocates on the audio thread. libsoxr grows its internal buffers with realloc during the first thousands of frames, so early render calls can allocate on the real-time path. The real-time contract forbids that. What's wanted is a host-rate conversion that allocates nothing once it has been built at activation. Its error against a very-high-quality offline conversion should stay around -100 dB or better. Its reported latency must still cover its look-ahead. Its output must not depend on how the host splits the audio into blocks.

Today HostRateVoice builds a libsoxr resampler in Activate with the SOXR_LQ preset and no worker threads. It measures the look-ahead by feeding silence one frame at a time through ProbePull, then clears the resampler and installs Pull as its input callback at kPullFrames frames per pull. The header comment justifies libsoxr by cost and a -94 dB error with about 21 frames of look-ahead. The trouble is that libsoxr reallocs its buffers during the first thousands of frames. That puts allocation inside RenderVoice, which is marked VORTANE_NONBLOCKING. No choice of preset fixes this.

I'm switching to libsamplerate's callback API with SRC_SINC_MEDIUM_QUALITY, held as kConverter. Once src_callback_new returns, it doesn't allocate again. It costs more per sample than libsoxr, but it gets near -100 dB with about 47 frames of look-ahead, which is acceptable. The forward declaration becomes SRC_STATE_tag. Pull takes the libsamplerate signature, long (void*, float**). The probe can no longer reuse the live resampler, because libsamplerate has no way to swap a state's callback. So MeasureLookAhead builds and deletes its own throwaway state with the same converter, and the real state is created with Pull from the start.

For edge cases: a null state or a ratio rejected by src_is_valid_ratio has to release the resampler and return false so the voice plays silence. latency_ stays the measured look-ahead plus kPullFrames + 1, rounded up at the host rate. The RenderVoice/Pull bodies also need porting to src_callback_read. Beyond the existing offline comparison, the test should reactivate, render the same second in blocks of 100, and expect bit-identical output. That pins down that the conversion doesn't depend on the block size.